A settings file cut short, for example when the process dies partway through saving, must not break the next start. The application should start with defaults, keeping whatever complete records survive at the front of the file, such as the language and window placement.

A termination request now closes the main window the way its close button does, so settings get saved on SIGTERM, SIGINT or SIGHUP. A hard kill can still leave a partial file, though. I still need to check how the loader treats one. It probably either rejects the whole file or reads a half-written record as real values. What I want is record-by-record tolerance: each complete leading record applies, and anything incomplete falls back to defaults, with no failure. If the loader doesn't already behave this way, it needs adjusting.

The test saves a known state: geometry 150, 90, 700, 500 and language 1031. It asserts the file layout is 20 + 8 + 48 + 1 bytes (node start, language, placement, end). Then, for every prefix shorter than the whole file, it resets the localizer to 1033, writes that prefix and calls Start(). Language 1031 must apply exactly when the cut is at least 28 bytes, and the placement exactly when it is at least 76. Because the end byte is never included, the test also pins down that a missing terminator alone doesn't discard complete records.